The column-count benchmark only measures the existing approach, so there is no way to compare it against counting every column in a single pass over the rows. I want a side-by-side benchmark at the same sizes, plus a narrower 64-input case, to see whether the one-pass approach pays off.

BM_ReachCountColumns builds a Reach with `filled(inputs, nodes)` and reports items processed as iterations × nodes × inputs. It runs only at {256, 1<<20} and {1024, 1<<18}. Reach has a `count_cols` method that probably returns all the column counts at once, so the existing benchmark's way of producing those counts is the thing to compare against. Without a matching benchmark I can't tell whether walking the rows once beats the other approach, or at which widths it does.

I'll add BM_ReachCountColumnsOnePass. It uses the same `filled` setup and the same items-processed formula, so the throughput numbers compare directly. It calls `reach.count_cols(0)` inside DoNotOptimize. Both benchmarks will run over the same Args list in milliseconds. I'm adding {64, 1<<20} to both because a 64-input width probably fits in a single word per row. That is where the one-pass loop should differ most. It only needs to compile and run, and no correctness test changes.